Episode pages are read by hand-written code, while the other portal pages are moving to shared, table-driven readers. The episode-page address and the rule for trimming an episode link are now reachable only from inside the episode code. A reader description cannot use them. It should be able to, with the same results as today.

Right now EpisodePageAddress accepts only an EpisodeSource, and from it picks the "&category=2" or "&category=4" form of the switchsite address. A reader table stores its address parts as plain strings, so it cannot name that enum. I will add an overload that takes the category text directly. The existing enum form stays and should probably just forward to it, so both paths build the same address. I prefer this to making the table carry EpisodeSource, which would tie the generic reader to episode types.

The rule for a series' episode link is: keep everything up to the first "?", and return empty when there is no "?". I will expose it on a std::string_view. The form filler's GroupClean receives a string_view straight from SubMatchView, so this function can serve as the clean step without copying the match first.

Edge cases are a link with no "?" (empty result), a link that starts with "?" (also empty), and empty input. The header also needs <string_view>.

Tests should pin down three things. Both overloads must return identical addresses for categories 2 and 4. The trimming must behave as described with and without a query part. Episode lists read through the new path must match what the old code produced.